The test sources have drifted from the project's formatting style, and the error box test file is one of them. Its include block is not in sorted order. The empty fixture class body is spread over two lines. Some short assertions and parameter rows are wrapped where the column limit does not require it. Running the formatter over the tests keeps producing noise. I want the test files brought in line with the configured style, with no change to what any test checks. Formatting-only churn should then stop hiding real edits in reviews.

The error box test file currently lists its includes as gui/Dialogs.h, gui/ErrorBox.h, then core/Exception.h, which is not alphabetical. The empty body of the ErrorBoxText fixture is written as an opening and a closing brace on separate lines. The EXPECT_EQ comparing Norvale::errorBoxText against the expected string is split over two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P rows each sit on their own line, where the formatter would pack short neighbouring ErrorBoxTextCase entries together. None of this affects behaviour. It only means running the formatter rewrites the file every time.

I apply the project's formatter output rather than hand-editing to taste, so the result is stable under the next run. That means sorting the includes so core/Exception.h comes first. It means collapsing the empty class body to "{ };", joining the assertion onto one line, and letting pairs of short cases such as "Already ends." with "Surprise!", "Code: 2" with "comma,", and "dash-" with the é case share a line. Longer rows stay alone. I move no rows between positions in the list and keep the order of the cases, so the parameterised test names and their indices stay the same.

The same pass touches other test files as well. In the headless settings test, continuation arguments get aligned and a "struct stat st{}" gets rewritten. In the version fixture test, continuation indents change, an empty class body is collapsed, and its large instantiation is reflowed. In the web helpers test, includes and using-declarations are reordered. No test logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.